The mnemonic restore check only ever reports its errors in English: the empty, bad character, wrong word count and invalid mnemonic messages come out the same whatever the app language is. They should follow the chosen locale like the rest of the login screen. The English wording should stay exactly as it is, and Chinese users should get Chinese text.

RestoreText::validate returns four hard-coded English literals. The first is for empty text. The second is for a character that is not an ASCII letter or a space. The third is for a word count other than 12 or 24. The fourth is for a phrase Bip39::check does not accept as Valid. Because these are literals, a Chinese user gets the English text. Other places are being moved onto the shared translation table through Translations::text with a key, so I route these four through it too, with the keys login_mnemonic_empty, login_mnemonic_char, login_mnemonic_count and login_mnemonic_invalid. I am not adding a locale branch here the way noCameraText used to do it. That would scatter the wording again.

The English entries must match the old strings word for word, including "must have at exactly", because existing tests compare against them. The table needs the new keys in both locales, so the key count test changes. The tests should pin the English text per key, check that the Chinese text is its own and not a copy of the key, and check that the hint example is refused only for its word count in each locale.